The graphics context can narrow its clip only to a single rectangle. Callers that need to clip to a union of several rectangles, such as a list of damaged or visible areas, have to fall back to the bounding box, which paints outside the wanted areas. Clipping to several pixel rectangles should work exactly, shadows included, and should stay fast when there are many rectangles.

Right now the context state holds one optional clip rectangle in pixels. The shadow renderer has a single drawPathDirect that takes a QRect clip. Its beginCoverage zeroes the whole box in the scratch image and clips the scratch painter to that box. I want the state to also carry a QRegion of whole pixels, with `clip` kept as its bounding box, so the rest of the code still has one rectangle to work with. For the direct shadow path I am adding an overload that takes a QRegion. It rasterises the path once over the bounding box, clears only the region's parts through an optional parts pointer on beginCoverage, and then composites part by part. The other choice, calling the rectangle version once per part, would rasterise the path again for every part.

shadowBox also has to grow the clip by the blur margin before it intersects, because coverage just outside the clip still blurs into it. When the rectangles form non-overlapping bands, I build the region with setRects. Uniting them one at a time costs time that grows with the square of their count. Tests should check that a shadow stays exact across disjoint parts, that clipping to a null rectangle empties the region, and that overlapping input rectangles still give the correct union.